When the recovery rebuilds full-text search indexes, the follow-up check on an FTS5 table with an external content table does not compare the index against that content table. A table reported as rebuilt and checked could still disagree with the text it indexes, so the report's claim is weaker than it reads. I want the check to cover the content too, so that an ERROR is reported when index and text disagree. Reading a search table's declared options must also keep working, with a module definition that SQLite fully accepts.

Today `RebuildOne` rebuilds a search index when it can, then, for FTS5, runs `RunCommand` with "integrity-check". That builds an INSERT of the form INSERT INTO t(t) VALUES('integrity-check') under the `WorkBound`, and reports the outcome. A failure becomes an ERROR line in `RebuildSearchIndexes`, a pass marks the table as checked. FTS3 and FTS4 are never checked; the code notes that they check an index against its text and returns before the check.

The gap is with FTS5 external content. As I understand FTS5, the plain integrity-check only checks the index's internal consistency when the content lives in another table. Comparing against that table is opt-in, asked for with the rank column set to 1. So for an external-content FTS5 table, "checked" currently means much less than it says. I'll let `RunCommand` take an optional `argument`, defaulting to nullptr so the rebuild call and other callers stay as they are. When it is given, the statement names the rank column as well and passes the number after the command string. In `RebuildOne` I pass "1" only when `options.module` is "fts5" and `options.content` is `SearchContent::kExternal`. For stored content the default check already compares against the table's own text, so nothing changes there.

I considered always passing the argument, or writing a separate statement for the external case. The first would change the check for tables where it adds nothing. The second would duplicate the prepare and step logic, the bound, and the stop and exhaustion handling. An optional trailing parameter keeps one path. The argument is pasted into the SQL text rather than bound. That is acceptable only because the one caller passes the constant "1", and the comment on `RunCommand` should say the argument is the command's number, given as the rank column.

Separately, `ReadArguments` reads a table's declared arguments by registering a recording module under fts3, fts4 and fts5 whose xCreate and xConnect note argv and then refuse. The module currently leaves xDisconnect and xDestroy null. No table is ever made, so they would never run. Still, I suspect SQLite treats a module without them as something other than a full module and may not route CREATE VIRTUAL TABLE to xCreate as expected. I'll give both a trivial `Release` that returns SQLITE_OK and say in a comment that it is never called. That seems more robust than relying on how SQLite treats missing callbacks.

While touching the file I'll also rewrap the long lines to the wider column limit used elsewhere: `Record`'s signature, the module registration call, the tokenize test in `Fts4Option`, the outcome strings, and the ERROR/WARNING prefix in the report line. None of this changes behaviour.

Tests should pin down three things. An external-content FTS5 table whose content table is in the output should be rebuilt and pass the check. An external-content FTS5 index that disagrees with its content table should fail the check and produce an ERROR line, which is the case the opt-in exists for. Stored-content FTS5 and the FTS3/FTS4 paths should report as before. The existing data-driven test of option parsing should still pass with the new module callbacks. Whether an FTS5 table with an external content table missing from the output still skips the check should probably be confirmed against the rest of `RebuildOne`.